Some files in the image-reading code still don't match the project's formatting style. A few lines run past the column limit, and the short one-line switch cases are spread over several lines. Because of this, running the formatter over the tree produces noisy, unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this TIFF reading file, two spots differ from what the formatter produces. In ReadPalettePage, the call to image.Create with its early return is on one line, and that line goes past the column limit. In FieldTypeSize, each case group puts its return statement on a separate line. The other files touched alongside this one suggest the style collapses short case bodies onto the label line, as in "case TIFF_IFD: return 4;". The cause is just formatting drift: these lines do not match the formatter's output. I'll move the return of the overlong Create line onto its own indented line. I'll also fold each trailing return onto its case label, including default with its comment about libtiff skipping unknown types.

I'm not doing this by hand-editing toward my own idea of tidiness. Whatever I write has to match the formatter's output exactly, or the next run will undo it. The same reformat is probably happening in the other source, test and benchmark files. The logic doesn't change: the fall-through grouping of the case labels and the values 1, 2, 4, 8 and 0 all stay the same. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter run afterward, is the check that matters.